The player now opens live radio streams over its own connection, but the reconnect tests still use a bare WAV stream that does not present itself the way an Icecast station does. The reconnect behaviour should be tested against a realistic station. The file-ends test's count of requests to the file server also needs to match how a file of known length is now handled.

Right now the reconnect tests' station is a plain endless WAV stream with no Icecast headers. The player's own live-stream connection probably decides from the response whether it keeps the stream or hands the URL to libmpv's network. A station without any icy headers may not go down the same path as a real radio station, so these tests could end up checking libmpv's reconnects instead of ours. I'll have the station send an "icy-name: Loopback Radio" header and nothing else. I'm leaving the metadata interval at its default of 0, so no metadata blocks are interleaved, because these tests care about drops, stalls and refusals, not titles. The server's byte counts for faults now count only sound, so the fault offsets keep their meaning either way.

In fileThatEndsStops, the file server now sees one more request. The player's connection asks first, finds a file of known length and leaves it to libmpv, which asks once more. The expected count therefore becomes before + 2. The sequence Connecting, Playing, Stopped and the quiet wait with no further attempt stay as they are. The new live-stream tests cover titles and metadata separately.